Text widths are measured by shaping every text whole. Wrapping tries many lengths of the same line, and every product carries its own number and price, so the font engine repeats the same work. Widths should come faster, while the layout stays exactly what whole-text measurement gives.

Today TFontCache keeps a bounded per-font table of whole-text widths. A new text is measured whole by the font engine, and MeasuredCharacters counts that work. The cache cannot help wrapping, because each prefix of a line is a new text. It cannot help numbers and prices either, because each one is unique, even though the words and characters inside them repeat. So I will sum a text's width from the advances of its pieces and of the joins between them. For Latin words these pieces are words; for texts with no letters they are single characters. Each piece's advance is measured once, unrounded, in 64ths of a pixel through QFontMetricsF, and the sum is rounded to whole pixels only at the end. That rounding is the reason I do not just add up the cached integer widths. Only pieceable characters qualify: printable Latin, the symbols near it, and the euro sign, with no controls, soft hyphen or combining marks.

Kerning or shaping may make a sum differ from the width of the whole text. To catch that, I check each font's first results against the whole text, words and symbols separately. If a checked sum differs, that kind of text is measured whole for that font from then on. A public SetPieceChecks sets how many checks are made, and SetMemoising(false) now also means whole measurement. The test lays out a generated menu over all pages twice, once with zero checks and once without memoising, and expects identical texts and positions.